The momentary status-line message ("bookmark added", "bookmark removed", and so on) currently lives inside the reader screen, so every other screen that wants to announce something has to reach into the reader to do it. The reader menu, for instance, calls the reader's static say function and the tests ask the reader for its current saying. The saying should belong to no single screen, so that menus and the reader can share it, while it keeps behaving the same: shown for a fixed moment, cleared on time even with the status line hidden. The reader-menu tests must follow the saying to its new home.

Today ReaderState owns the saying. It has static members `saying` and `saying_until`, a constant SAYING_MS, static `say`, `get_saying` and `saying_ended`, and `rest_limit` works out how long is left before the saying must go. ReaderMenuState calls `ReaderState::say` when it adds or removes a bookmark. That couples the menu to the reader only so it can put two words on the status line.

I am moving the saying into a small states/Saying.h module with `say`, `current`, `ended`, `wait` and an `MS` constant. ReaderState will ask `Saying::ended()` in `think` and seed `rest_limit` from `Saying::wait()`. ReaderMenuState will call `Saying::say` directly. I considered leaving thin forwarding statics on ReaderState, but that keeps the dependency I want gone, and it would leave two names for one thing. So the tests switch outright.

Other changes are landing in the same files, and I need to keep them straight. Place recording moves out of ReaderState to PlaceKeeper. The hand-rolled step timing becomes a Stopwatch. The menu's bookmark toggle now checks the result of `add` and `remove`, saying TR_BOOKMARK_NOT_SAVED or TR_BOOKMARK_NOT_REMOVED when they fail. In this test file, though, only the saying's location changes. The expectations stay the same: TR_BOOKMARK_ADDED and TR_BOOKMARK_REMOVED from the menu entry, and TR_BOOKMARK_EXISTS when Y is pressed on a line already marked.

Timing edge cases must survive the move. Right after a saying, `rest_limit()` should equal the full moment, `Saying::MS`, so the loop wakes exactly when the saying must go. The removed code clamped a saying that had overrun its moment to zero rather than wrapping, and I expect `wait` to do the same. With the status line hidden, the saying must still be cleared on time. At `MS - 1` ticks it is still present and the status row stays background; one tick later it is null and the reader redraws, so the pixel at the status row changes.

For the tests, I rewrite every `ReaderState::get_saying()` as `Saying::current()` and `ReaderState::SAYING_MS` as `Saying::MS`, and include states/Saying.h. The assertions themselves stay as they are. They pin the text of each saying, that `rest_limit` equals the moment, and the exact tick boundary at which the saying disappears and the screen redraws. If the move changed any of that behaviour, these unchanged assertions would catch it.